The benchmark for the panel link still speaks the old link class's language: Spanish-named entry points such as f_cargatransferencia, f_recibememoria and f_subircambios, "forTestSet…" hooks that sit on the class itself, and a console whose subscriber is a set of loose il_/is_ fields. The link now has English names and takes the subscriber as a single value, so the benchmark has to move onto that interface while measuring exactly what it measures today. It should stay in step with the unit and end-to-end tests, which are making the same move.

Today the benchmark builds an mdl_trans object and drives it through calls like forTestSetWritePending(true) followed by f_cargatransferencia(1). It measures the load time and checks progressTotal() against 100. For the read-answer case it fakes an address map through forTestSetAddress, forTestSetRun and forTestSetAnswer, then times f_recibememoria(17). The upload rig stores the subscriber in four console fields (il_abonado, il_panel, is_password_db, is_strpanel), which the link reads back through the console. It then counts turns using framesSent() and awaitingAnswer().

The link class is now PanelLink, and these old entry points are being renamed or removed. The transfer kind becomes requestTransfer(PanelLink::Transfer::Write/Read). Loading takes the subscriber value directly, through loadTransfer. Progress and the memory image live in transfer(), and the scheduler counters live in scheduler(). The console interface's callbacks become sessionStarted, showSections and showEvents, so the benchmark's Console stub needs matching overrides or it won't compile. The link no longer pulls the subscriber from console fields. The subscriber is passed in as a LinkSubscriber of number, model, access code and protocol code.

The test hooks are the main design choice. The class could keep forTestSet* methods, but the other tests are moving to a separate LinkTestAccess helper from link_test_access.h. That keeps test-only mutators out of PanelLink's public surface. The benchmark should use the same helper: setAddress, setRun, setAnswer, and takeMemoryAnswer for the private receive path it times. PanelLink::NoSection replaces mdl_trans::NoSection as the marker for the gap byte at 24.

For the image and answer benchmarks there is no console or database subscriber, only the literal 1 that was passed before. I'll build the subscriber inline as {1, 1, QString(), QString()}. Only the number should matter for loading, though it is worth confirming loadTransfer doesn't reject an empty protocol code.

For the upload rig I keep a LinkSubscriber member set to {2, 8, "1234", "1"}, the same values the console fields held. It must be handed to the link with setSubscriber before waitForIpCall. The IP session probably checks the subscriber's access code, and the link no longer reads that from the console. timedUpload and the "Subir cambios" case then pass rig.subscriber to loadTransfer and to uploadChanges. Before, the literal 2 went to f_cargatransferencia and f_subircambios, which matches the subscriber number. The ChangesUpload::Started check stays as it is, now scoped to PanelLink. Member order does not matter in the rig: subscriber sits near console and before the link, but it is assigned in the constructor body, so it is fine either way.

Nothing about what gets timed should change. The elapsed-timer windows, the check that the image loaded with a progress total of 100, the tick/turn counting loop and its 60-second bound, and the write/read request counts from the simulated panel all stay put. Because the benchmark checks this itself, a run that still reports the same turn counts and passes its own qFatal checks is the test that the move kept behaviour. The transfer unit and e2e tests already cover the link's semantics under the new names.